A loaded document keeps every accepted cross-reference entry for as long as it lives. It also keeps a full-width slot position per object in its number index. The index gets no spare room either, so adding one object can double a table sized to the file's object count. For files with many objects this memory matters. The entry list should be dropped once the slots hold what it carried.

Today the header gives `Entries()`, which returns `FEntries`. That list stays filled after the load. `BuildSlots` copies what each entry says into a slot, including the container number and index and, probably, the raw start and length. So the list only repeats what the slots know. The reconstruct path also pushes an entry for each object after building the slot. `FSlotIndex` pairs each object number with a `std::size_t` position, which is wider than slot counts need. `RebuildSlotIndex` reserves exactly `FSlots.size()`, so the next `AddIndirectObject` grows the whole index.

I am removing `Entries()` and clearing `FEntries` at the end of `BuildSlots`. The reconstruct path will stop pushing entries. The member stays in the class while the load reads the cross-reference data, and a comment will say so. The index pairs become `std::uint32_t`, with casts where they are built. `SlotPosition`'s comparator must match the new pair type. Both reserves get room for a few added objects.

The writer test's snapshot used `Entries()`. It should record each slot's raw start, length and container instead. A further test should pin that a save of unparsed slots parses, writes and frees them again. After that save the parsed flags and live count should be unchanged, and the bytes should equal a save made with every slot parsed. Freeing the stream's replaced `Length` entry and the empty `Length` in `ParseRawText` belongs to that same live-count check.